The public rules interface is about to be declared fixed for all of 2.x. It still exports two low-level map-file line helpers, readRawLine and normaliseLine. These are reader internals that a checking or editing tool does not need, so they should leave the interface before it is frozen. The line-reading behaviour should keep its test coverage.

Today the rules namespace forwards readRawLine and normaliseLine straight to the mapfile implementation. The public header documents both, one reading a line without its LF or CR LF and the other stripping comments and white space and turning "X:/" into "X:\". This file's PublicRulesTest checks them through the rules wrappers. Once the header promises that within 2.x the functions keep their signatures and meanings, every export becomes a commitment. These two only expose how the reader walks text, so dropping the declarations and wrappers now is cheaper than carrying them for the whole series.

Removing the wrappers breaks this file's ReadMapFileLinesAsTheLoadDoes test, so the test goes away here. Its checks move to the format tests, which call the internal functions directly. They stay the same: "C:/x  # c\r\n" normalises to "C:\x", and the following "# only" line is skipped. Any other callers of rules::readRawLine probably also need a look.